When a layout description (a spoiler JSON file) is malformed, the refusal only says, in effect, that the text is not JSON. It does not say where the problem is or what text stands there. On a hand-edited spoiler of several megabytes, that leaves the user searching blind. A refusal of text that is not JSON should name the file, the line and the column where it stops being JSON, and quote the text found there in a short, printable form. A few cases should read plainly: a number too large for a double, trailing content after the document (including a NUL byte), and a document that ends early.

Today `readLayoutDocument` refuses what is not JSON and what has a key written twice. Duplicate keys are already reported with the key and its place, such as room 0 or the top of the document. The plain parse failure carries no position and quotes nothing, and neither the header comment of `readLayoutDocument` nor that of `readLayout` promises one. So the parser's failure point has to be turned into a line and a column, both counted from 1 and with columns counted in characters rather than bytes. The failure also has to quote the text there: short, with control characters escaped so that a tab shows as \t and a NUL as \x00.

Some failures deserve their own wording rather than a bare "unexpected". A number like 1E400 parses lexically but overflows a double, so I name the number and say it is too large. Trailing content gets "follows the document", and when that content starts with a NUL byte it adds that only whitespace may follow. A NUL must not silently end the text the way a C-string reader would end it. A document cut short should say that the text ends before the document does, at the column where it ran out. A raw tab inside a string should point at the column where the string began, quoting "a\t. A word after blank lines after the document has to land on line 3, which shows that newlines reset the column.

Both header comments need the new promise spelled out. In the test table I express single-line positions in documents built from `good.dump()` through a small `column` helper built on offsets found there, so that they stay correct if the dump changes. Multi-line cases use literal line and column values. I also add the empty key written twice, to make sure an empty name is still quoted as "".

One test change follows. The loop used `ASSERT_FALSE`, which aborts the whole test at the first document that is wrongly accepted and hides the remaining rows. I replace it with `ADD_FAILURE` and continue, so that every row reports.